Reviewers' comments on PowerPoint slides are missing from the extracted text. A deck where someone asked for a change, or replied to a comment, yields no trace of that discussion, so search and indexing miss it. The older legacy comment form and the newer modern threaded form, replies included, should both appear. Each slide's comments should come right after that slide's speaker notes, one line per comment, so a reader can see what was said about which slide.

ReadPartText already handles drawings, charts, diagrams and spreadsheet comments. It collects text from every element whose local name is "t", plus "v" in chart labels. It ends a line at each paragraph and each comment, and it skips phonetic readings. A presentation's legacy comment part stores its text in a "p:text" element inside "p:cm", and no "t" is involved. Fed such a part today, the function would produce nothing. The modern comment parts probably carry their text in ordinary "a:t" runs inside "a:p" paragraphs, so they may already work once the slide's comments relationships are followed. The filter side has to walk the comments relationships after writing each slide's notes.

I could write a separate reader for legacy comment parts, but the existing loop already has the right sink handling, error reporting and line ending. So I'll add a depth counter for "cm" and treat "text" as text only while that counter is above zero. That keeps an unrelated "text" element in charts or drawings from being picked up. On "text"'s end tag I clear in_text and call end_line, so every comment gets its own line. An empty "cm" never increments the counter. The decrement is guarded with comment > 0 so a stray end tag can't drive it negative. I'll also extend the function's header comment.

The test should pin down the order. A slide's notes come first, then a legacy comment such as "Reviewer asks for a date". A later slide's modern reply and comment follow on separate lines, before the layout and master text.